The maintenance window for moving and renumbering entries (FormManuMoverRenumerar) cannot be opened by name the way its sibling for deleting entries (FormManuApagarMov) can. It is not known to the name-based modal registration or to the creation table. It should be reachable like the other maintenance forms, so menus, actions and tests can create and show it by name.

Right now this registry file lists every form that can be opened by name in two places. RegistarInstancias registers modal forms through the modal helper, with FormManuApagarMov among them. CreationTable returns MakeCreationEntry pairs, and FormManuApagarMov appears there too. The move/renumber window lives in core/manutencao/tformmanumoverrenumerar.h but is in neither list, so asking for "FormManuMoverRenumerar" by name probably fails or gives nothing. The fix is to include that header and add one entry to each list, right next to FormManuApagarMov. I'm copying the existing pattern rather than building a separate registration path, because the two tables are how every other form is found. I should check that the header declares a global FormManuMoverRenumerar pointer in the same style as FormManuApagarMov, since both helpers take the global.

The test for the delete form is moving onto a shared AmbienteManutencao fixture, including its correr helper, which probably takes the form as a parameter so the move/renumber form's test can reuse it. That test should check that the form is created by name, runs modally unattended, and that the PLA_MOV counts change as expected.